The three SAX readers that walk the record-topics map, TopicsReader, EntryFinder and TopicsEditor, each carry their own identical copy of the depth counter and the same start_object/end_object rule. That rule allows one object at the top and no nested object. Three copies of one rule can drift apart, so a fix in one reader may miss the others. I want the shared shape rule in the common base, so every reader accepts and rejects objects exactly as it does now and only the array handling differs per reader.

Today MapSax rejects the events it defines with a flat false, number_float, binary and parse_error among them. Each subclass then opts into what the map needs. TopicsReader, EntryFinder and TopicsEditor each define start_object as `return depth_++ == 0`, which accepts only the outermost object. Each also defines end_object as a decrement that returns true, and each keeps a private `int depth_ = 0`. Their string and key handlers read depth_, and string, for example, refuses anything not at depth 2. The three copies match character for character, and that is the duplication I want gone.

I'm moving start_object, end_object and depth_ into MapSax and making depth_ protected so the subclasses' string and key handlers can still read it. I'm not adding a virtual hook or a templated policy. nlohmann's sax_parse resolves handler calls statically on the concrete type, so ordinary name lookup finds the base's start_object and end_object when the subclass declares none. This holds as long as no subclass re-declares them. I'll check that no other MapSax subclass elsewhere has its own depth_ or start_object, because a leftover member would shadow the base one. Arrays stay per reader, since each one decides what it takes at depth 1, and the comment in MapSax says as much. While I'm in there I'll drop the stray blank line after `public:` in each class.

On edge cases, the behaviour has to stay bit-identical. A nested object at any depth still makes start_object return false, because depth_ is already at least 1 by then, and that stops the parse. end_object still decrements unconditionally. The arrays' own depth changes happen in each reader's start_array and end_array, which touch the same depth_. Those now write the base member, so I need to confirm that every increment and decrement in them pairs up against that member and nothing else.

The existing tests should pin this down without new expectations. A well-formed map must still read fully. An object inside a topic array must still stop TopicsReader, EntryFinder and TopicsEditor alike. A string directly under the top object, at depth 1, must still be refused. If there is no test with an object nested inside an array for each reader, I'll add one so that a later change to the shared rule shows up in all three.